The sdl window shows the game's drawing only on a fixed timer: it wakes every 10 ms whether or not anything changed. Frames therefore reach the screen up to a period late, and the window thread keeps waking even when the game is idle. What is wanted is for finished drawing to appear as soon as the game releases the screen, and for the window to do nothing while there is nothing to show. Separately, closing the screen must not leave a game blocked forever waiting for a key that can no longer arrive.

Today unlockScreen takes the display lock, marks the changed rows in changedRows when the drawing page is the page being shown, and drops one level of lockCount, releasing the held display lock when the count reaches zero. Nothing tells the back end that rows are waiting. The sdl window thread finds them only because it polls. I am replacing that poll with a wait on window work, so the game side has to say when rows are ready, or nothing would ever be drawn.

I want the notice to come from unlockScreen, through a new optional rowsMarked hook on ScreenBackend. It should fire only when the unlock leaves lockCount at zero and at least one row is marked. A small helper scans changedRows over the screen's height for that check. The check covers marks left by earlier unlocks too, not only the rows from this call. While the game still holds a nested lock, waking the window thread is pointless, because it would only block on the display lock. I compute showNow inside the guarded scope, where the marks are stable. I call the hook after the lock_guard has let go, since the hook is documented as being called without the lock. A back end with a null hook, such as the memory-only one, is simply skipped.

closeScreen stops the back end, and a game that is blocked waiting for a key would then have no source of input. After freeing the screen I call wakeKeyWaiters from the keyboard header so that those waits can return. How they then report that no key is coming still needs a look on the keyboard side.

Tests should pin these cases. The hook runs once for an outermost unlock with marked rows. It does not run while a nested lock is still held, and it does not run when no rows are marked. A back end without the hook unlocks cleanly. A key wait that is already blocked returns when closeScreen runs.